The C API can't tell a host where in a line a lint finding points, or whether the finding means the script will fail when it runs or is only advice. Explanations can't be tied to the event they explain. The wanted outcome: C callers can read a lint finding's column and severity, and can read which raised event an explanation belongs to. A host such as a command-line checker could then print compiler-style file:line:column messages with notes attached to their errors.

Right now the C header gives a lint finding only a message and a line, through tavjit_lint_message and tavjit_lint_line. Explanations carry severity, message, line and column, and nothing more. The C++ side is gaining a column and a Severity on LintFinding, a shared tavjit::Severity enum, and an optional event index on Explanation. The C layer has to expose these, or C hosts fall behind. I'll add tavjit_lint_column and tavjit_lint_severity next to tavjit_lint_line, and tavjit_explanation_event next to the other explanation accessors. They follow the existing pattern: 0 for an unknown or out-of-range column, and -1 for an out-of-range severity.

The severity mapping that lives inside tavjit_explanation_severity becomes a shared helper, so lint and explanations map the same enum to TAVJIT_ERROR, TAVJIT_WARNING or TAVJIT_NOTE in one place.

For the event, the C++ value is an optional 0-based index. Making the C result 1-based lets 0 mean "stands alone", which matches how line and column use 0 for unknown. It avoids a sentinel like SIZE_MAX or a separate has-event call.

The header comment has to say several things:
- errors and warnings are counted together in the order they were raised;
- columns count bytes of the line's UTF-8 text;
- a failed compile leaves at least one explanation;
- a lint warning means the script fails where it runs, and a note covers everything else.

It should also drop the old wording that implied explanations were mostly about running out of memory.

Tests should pin down several things:
- the out-of-range results: 0 for lint column, -1 for lint severity, 0 for event;
- a null compiler giving the same fallbacks;
- a note's event number equalling its 0-based event index plus one;
- a standalone error, such as a root without edition, reporting 0;
- a column on a line with multibyte text counting bytes, not characters.